The simulation settings and the allele-value file accept any variance or allele value, however large. A huge residual variance, QTL additive variance or allele value can make simulated trait values, or the sums of squares behind the summary, overflow. The phenotype file, the logs and the console summary then show inf or nan. Such inputs should be refused with a clear message naming the limit. The largest values still accepted must give finite numbers in every output, so the simulator never writes non-finite results.

Right now readSimuRunItems checks only that the residual variance is at least 0. readSimuGenomeItems does the same for each QTL's additive variance. readAlleleValues reads each allele value with no bound at all. A trait value is a residual plus up to two allele values per QTL, and the summary squares and sums these values. So with large enough inputs the arithmetic overflows, and inf or nan ends up in pheno.txt, logAV.txt, logErr.txt and the console.

I would rather refuse these inputs where they are parsed than guard the arithmetic later. The readers already reject bad entries with a message and a line reference, and doing it there means nothing is written. I'll keep two shared bounds, 1e200 for variances and 1e100 for allele values. At those sizes a value's square stays finite, and so does a sum of squares over a run. Allele values are bounded by their absolute value, so large negative values are refused too. Each message gives the limit through fmtReal, so it reads "1e+200". The allele reader needs the simulation parameter header for the constant, and cmath for fabs. The existing reject(r, ...) pattern does the rest.

Tests should check that the bounds hold exactly at the edge. Parsing should refuse a residual of 1.1e200, a QTL variance of 1e300, an allele value of 1e101 and one of -1e300. It should accept ±1e100. An end-to-end run at the limits should also pass: residual 1e200, three QTL each of variance 1e200, and allele values ±1e100, with values both drawn and read from a file. It should exit 0, and no word in the console, pheno.txt, logAV.txt or logErr.txt should contain "inf" or "nan".